The GL 3.3 device binds all of its GL state once, at the end of Init. The window can still draw with the same context before our first frame, and then the device's cached view of bindings, blend, depth and sampler state no longer matches the real context, so the first frame can come out wrong. The device should instead treat its state as unknown until its first call and bind everything again then. While in this file, the long per-enum translation switches should become something shorter and easier to check against the enum order, with the same results and defaults.

Right now `Init` ends by building the back buffer, calling `RestoreContext()` and returning whether `glGetError()` is clean. That binds everything and fills `cache_` on the assumption that nobody else touches the context afterwards. The window owns the context, though, and can draw with it between our `Init` and our first frame. When it does, the values in `cache_` describe state that is gone. Because `Update(&cache_.x, value)` only issues a GL call when the cached value changes, the device then skips calls it needs. Running `RestoreContext()` earlier or more often inside `Init` doesn't help, because the damage happens after `Init` returns.

So `Init` will stop restoring and will set `stale_ = true`, leaving the rebind to the first call. I expect the entry points already check `stale_` and call `RestoreContext()` when it is set, as they must after the window has used the context mid-run. I still need to confirm that every path that can run first (begin scene, clears, draws, back-buffer reads) checks the flag. I'll take the `glGetError()` result before setting the flag and return that. One difference: errors from the restore itself are no longer caught by `Init`. They show up at the first call, which is where the binding now happens.

The second part is cleanup. `BlendFactor`, `BlendEquation`, `CompareFunc`, `PrimitiveMode` and `AddressMode` are each a switch from our numbered values to GL enums, with a default. The numbering appears to start at one and run densely, so a constexpr array indexed by the value is shorter and easier to check against the header. One templated `Lookup` takes the table, the value and a fallback. It returns the fallback when the value is at or past the table's size, or when the slot holds a sentinel that no real value has. Slot zero holds that sentinel because there is no value zero. This is probably better than keeping the switches behind a shared helper, since the table makes any gap or misordering visible. The arrays only work if the enum numbering really is what I read it as: `BLEND_ZERO` through `BLEND_SRCALPHASAT`, the blend ops from add to max, `CMP_NEVER` through `CMP_ALWAYS`, the primitive types with triangle list in the middle, and wrap/mirror/clamp/border. I will check each against the header.

Edge cases should behave as before. `BLEND_BOTHSRCALPHA` falls past the end of the factor table and gets the fallback, but the caller then overrides both factors anyway. Any address mode past border, such as a mirror-once value if one exists, falls back to `GL_REPEAT`, which was the old default. Out-of-range blend ops fall back to `GL_FUNC_ADD` and compare values to `GL_ALWAYS`, as before. Primitive types fall back to `GL_TRIANGLES`, which is now also the table entry for the triangle-list value. The source fallback `GL_ONE` and destination fallback `GL_ZERO` stay. Address lookups return `GLenum`, so they need a `GLint` cast for `glSamplerParameteri`.

The call sites in `ApplyRenderStates`, `SamplerFor` and `DoDraw` switch to `Lookup` with the old defaults. `call.primitive` is an enum, so it has to convert cleanly to `uint32_t`; that needs a check if it is a scoped enum. Nothing else in the file should need to change.

For tests, the existing blend-factor, compare and addressing tests over every enum value should pass unchanged. Those are exactly what would catch a shifted table entry. For the stale-state fix, a test should change GL state directly on the context after `Init` and before the first frame, for example disabling blending or binding another program. It should then draw and compare against the golden picture, to show that the first call rebinds everything.